Importing a large chart file (thousands of records) takes seconds. During that time the chart database window shows only a wait cursor, gives no sign of how far it has got, and cannot be stopped. A long import should show its progress, keep the window drawn, and offer a Cancel. Cancelling, whether while the file is being read or while charts are being stored, must leave the chart file exactly as it was.

Right now ImportCharts wraps PrepareImport in an override wait cursor that is restored by a small RAII struct. It then calls StoreImport with no feedback at all. Both loops run uninterrupted, so a big CSV freezes the dialog. The core functions now accept an optional progress callback. PrepareImport polls it every 64 records and sets plan.stopped when told to stop. StoreImport polls it the same way and returns 0 from inside its transaction, which rolls back and sets *stopped. So the dialog only needs to pass a reporter in and honour the outcome. I'll replace the cursor struct with a tLongWork scoped around each call, titled with the Import caption and with a Cancel button. work.Progress() supplies the callback, and the scope ends before any message box appears.

A cancelled read returns before the refused and doubts listing, because a cut plan would make those lists misleading. A cancelled store returns before ApplyView and the doubts message, since nothing was written. I keep the two phases as separate tLongWork scopes instead of one spanning both, because the confirmation question sits between them. The core test should pin down that a stop during reading leaves fewer good records and sets stopped. It should also check that a stop during storing returns 0, sets the flag, and leaves the chart table's record count at zero, and that a full run afterwards stores every record.